The test fixture that fakes cube opening only replaces the opener. Code that now lists the cubes available on a connection still reaches the real lister during tests. Tests should stay fully offline and see a cube list that matches the faked cube. The real behaviour must come back after each test.

Right now FakeOpener saves cubeOpener() in its constructor and swaps in a lambda. The lambda counts opens, records the last connection string and hands back a fake cube. The destructor restores the saved opener. Production code probably now calls cubeLister() before opening a cube, so tests built on this fixture would hit the real lister. That would fail or behave unpredictably without a live source. I also save cubeLister() into a CubeLister member, and in the destructor I restore the lister next to the opener.

The fake lister could return a hard-coded name. Instead it calls the current cubeOpener() with an empty member and returns the schema name as a one-element QStringList. That way the listed name always matches whatever the fake opener builds. One side effect is that listing bumps the opens counter. Tests that assert on opens may need a look. A test should pin down that the listed name equals the fake schema's name and that both hooks are restored after the fixture is destroyed.